The start window test only checks how the window looks after children are picked. It never checks what happens when picks are taken back. When only one child is left selected, the status line should say who is playing, and a test should confirm this.

In StartFrmTest.LooksAsStoredWithoutAndWithAClass, the test clicks kind0, kind1 and kind2 and then compares the window to the stored "start-klasse" look. It stops there. Clicking a selected child again should deselect it, and the status text should follow. After kind0 and kind1 are clicked a second time, one child remains, and the status should begin with "Es spielt: Cemal". I check only the start of the text with startsWith, because anything after the name may change and is not the point of this test. A second screenshot would be more brittle, so I read the label text instead.

The status label, the status_ member in NamenKnoepfe, has no object name yet, so findChild cannot reach it. I give it the name "status", which does not change its text or look. The test also needs the QLabel include. After this the test still clicks beenden and expects the window to close, which shows that deselecting does not break closing.